The enterprise workspace factory still refuses every call as "not supported", so no `.sde` connection can be used at all. It should read `.sde` connection files and connect with them. Opening by path must keep behaving predictably for personal geodatabases, including ones inside a folder whose name ends in `.sde`.

Today the `OpenWorkspace` path cases expect "a/server.sde" to come back as `GDB_E_NOT_SUPPORTED`. That is the reason the stub `SdeWorkspaceFactory` gives for every call but `IsWorkspace`. That stub is going away: the enterprise factory will read a connection file and connect, and a missing file will give `GDB_E_NOT_FOUND`. So the old expectation no longer describes anything. A bare ".sde" path given to this path-kind helper does not name a personal database, so I expect `GDB_E_BAD_PATH`, the same answer as ".gdb" or ".txt". I'm renaming the case to `EnterpriseConnectionWithoutDatabase` so the name says why it fails. The helper's dispatch still needs a look to make sure it really answers that way and does not reach the enterprise factory.

The edge case I want pinned down is a folder named "conn.sde". Checking the extension must look only at the file itself. The "chart.mdb" case there already covers this, and I'm adding "chart.gpkg" so both personal kinds are covered. The enterprise behaviour itself is tested against the factory elsewhere.